The logic engine answers no ALS-XY-chains (0903) and no death blossoms (0904). Its grouped chains and nice loops cannot pass through almost locked sets either, so the technique-library cases for those chains (0709-2, 0710-3, 0710-4, 0711-3, 0711-4) are skipped today. These are the remaining almost-locked-set techniques a human solver expects. They should be found, stated in readable steps, and checked against the library cases like the rest.

Today the header declares `find_als_xz` and `find_als_xy_wings` as the only almost-locked-set finders. `find_nice_loops(grid, grouped, sink)` builds its inference graph with either `LinkSet::Grouped` or `LinkSet::All`. So a chain whose weak link enters a set, and whose strong link leaves it because the set becomes locked, is never seen. I add two declarations, `find_als_xy_chains` and `find_death_blossoms`, to sit beside the other ALS finders. I give `find_nice_loops` a trailing `through_sets` argument that defaults to false, so every existing caller keeps its graph unchanged. When the argument is true, the graph uses `LinkSet::GroupedWithSets`. In `loop_eliminations`, eliminations also have to include the candidates locked between two nodes (`locked_between`); otherwise a loop through a set would strike too little.

I use a flag rather than a third link-set mode exposed to callers because sets only make sense inside grouped chains, and their search runs long. For that reason the ladder test runs the through-sets finder on only every fourth step. Tests should pin down three things. First, a small grid where the chain through a set eliminates 4 from r1c3 and r2c4–r2c6, with the expected step text. Second, the same grid finds nothing without the flag. Third, it finds nothing once the set cell carries an extra digit. The library cases stop being skipped, apart from two known results that our chains do not reach.